When the folder to be made private is a symbolic link, it is followed today: its target is checked and changed to 0700, wherever it points. A link in the folder's place should instead be refused with a clear "it is a symbolic link" error, and neither the link nor its target should be touched.

Today keepFolderPrivate opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. That open follows a final symbolic link, so conform then fstats and corrects whatever directory the link points to. Adding O_NOFOLLOW alone does not help. O_DIRECTORY would then fail on the link with a generic errno, and the caller could not tell it apart from other failures. So I drop O_DIRECTORY and open with O_PATH | O_NOFOLLOW, which gives a descriptor on the link itself. In conform, I test S_ISLNK before the type comparison and return ERROR_CANT_RESOLVE_FILENAME. A plain non-directory still fails the type check with ERROR_DIRECTORY, so nothing is lost by dropping O_DIRECTORY. Links among the parents are still followed, since only the last component is affected.

throwPrivateFolderError needs to map the new code to "Cannot use folder '%1%': it is a symbolic link". The header comments on both functions should describe the refusal. A test should point a link at a directory with another mode. It should then check that the call returns FALSE with that code, and that the target's mode stays unchanged.